Dialogs built on the common modal dialog base appear wherever Qt puts them, which is over their owner window. With the owner on a secondary monitor, the dialog opens there. Dialogs should open centred on the primary monitor, unless the caller has deliberately positioned one.

Today TDialogBaseForm leaves placement to QDialog, and Qt centres a dialog over its parent. So the position follows the owner and can land on a secondary monitor, for example one at negative x. I want the first show to centre the frame in PrimaryMonitorRect(), using the existing monitor layer so tests can swap in fixed monitors. Overriding setVisible is the single point both show() and the modal runner go through, which is better than patching ShowModal alone. I only act when becoming visible from hidden, and only if Qt::WA_Moved is unset, so an explicit move() by the caller is respected. I centre using frameGeometry().size() so the title bar counts.

A test installs two monitors, one of them at negative x, with the owner sitting on that secondary one. It should check that the frame's top-left lands centred on the primary monitor, and that a dialog moved to (30, 40) stays there.